When a drag's button release never reaches the timer window, the drag never ends. This happens when the desktop takes the mouse capture or the release is delivered elsewhere, and later pointer moves keep changing the setting. A window that loses capture should be told, as on the real platform, so it can end its drag.

Right now SetCaptureWindow only stores the handle in System().capture. The SetCapture and ReleaseCapture entry points each call CurrentHost().Capture themselves. No window is ever told that it lost the capture, so a program that ends its drag on WM_CAPTURECHANGED never hears about it. I want SetCaptureWindow to do the whole job. It records the new holder, hands the host the found Window or null, sends WM_CAPTURECHANGED to the previous holder with the new handle in lParam (only when there was one and it differs from the new handle), and returns the previous holder. SetCapture then shrinks to a lookup and a call, and ReleaseCapture to a call.

The host can also take capture away, for example on unmap or when a pointer grab ends. For that I add CaptureLost. It acts only if that handle really holds the capture, clears the capture, and sends WM_CAPTURECHANGED with a null lParam. The message constant needs defining, and the timer's window procedure needs to handle it. Tests should cover both ways of losing the release, checking that the setting stays at 310 and that dragging ends.